MongoDB collection sets are being dropped as a conversion target, but the convert session executor still carries Mongo-specific pieces. It has a "collections" noun for MongoCollectionSet and a special hint for "I/O error 32" that no longer fits. It also keeps its own scope-exit helper in an anonymous namespace. The executor should stop special-casing Mongo and should use the project's shared scope-exit utility.

Today ItemNoun in the executor's anonymous namespace returns "tables" for TableSet, "collections" for MongoCollectionSet, and "files" for everything else. ReportFailure writes the place and message to the outputer. When the trimmed message equals "I/O error 32", it also tells the user to close the data file in other applications. The same namespace defines a private TScopeExit template that runs a stored action from its destructor. Elsewhere, the field-map controller and UI package factories are dropping their MongoCollectionSet branches, so a Mongo-specific noun here would be dead code. Anything left that still means Mongo probably falls through to "files".

I remove the Mongo branch and the I/O error 32 hint. I also drop the local TScopeExit in favour of the shared helper in util/UScopeExit.h. One scope-exit type is better than a private copy that can drift. I still need to check that the shared helper has the same name and constructor, so the existing call sites in this file compile unchanged, and that it also runs its action during unwinding. Tests should pin down three things: ItemNoun still gives "tables" for TableSet and "files" otherwise, ReportFailure still logs through TLog::Global().Error, and the cleanup action still runs when conversion throws.